A JPEG whose entropy-coded data hits a marker partway through the scan is treated as good. The missing rows come out grey, and the file is not reported as cut short. Such files should fail the same way as truncated ones.

Separately, the row-by-row JPEG reader should fit the common picture-rows interface. Callers need to learn a file's stored size from its header, and how much memory decoding will hold at once, before they decide how to read it.

Right now the `note` callback marks `cutShort` only for `JWRN_JPEG_EOF`. libjpeg also warns with `JWRN_HIT_MARKER` when a marker turns up where scan data should continue. That is probably a corrupt or spliced file, and libjpeg fills the rest with grey, just as at EOF. So I'll treat both codes the same when `level < 0`, reading `msg_code` once into a local. I'll also widen the comment so it covers both cases. Other warnings stay silent.

For the interface, `JpegRows` now derives from `PictureRows`. `size`, `next` and `failed` become overrides, and the destructor too. I'll add `fullSize()`, returning the header's `image_width` × `image_height`, or an invalid `QSize` if the header failed. `workingBytes()` returns 0 for baseline files, whose cost is a few rows. For progressive files libjpeg keeps every coefficient block, so it sums `width_in_blocks` times `height_in_blocks` for each component. The height is rounded up to a multiple of `v_samp_factor`, and the total is multiplied by `sizeof(JBLOCK)`. I use qint64 throughout so large pictures don't overflow.

Tests should cover two things. A JPEG with a marker inserted mid-scan should report `failed()`. `workingBytes` should be zero for a baseline file and match the block arithmetic for a progressive one.